When a window's capture is exported to CSV, or handed on as the window's last capture (for instance into the service report), the tuning assistant's tries from that window are lost. Only the capture itself is kept. The tries should be saved beside the exported capture and should travel with the handed-on capture. A service engineer can then see which gains were tried and which one was best, next to the measured result.

Today CaptureTools gets the window's figures and image from its spec. ExportCsv writes only the capture record through WriteCaptureCsv, and LastCapture fills in figures and image but nothing about tuning. The tries table lives with the window, so I'll add an optional accessor to CaptureToolsSpec that returns a pointer to the table. Windows without an assistant leave it unset, and a null pointer or an empty table both count as no tries. I'll put that check in one private helper, Tries(), so export and hand-on treat it the same. The helpers for the report lines and the tries CSV are being moved out of the view header into the tuning library. That way this header can depend on the tuning table without pulling in a widget.

For the CSV, the capture is written first. If that fails, its error is returned and no tries file is attempted. If it succeeds, the tries go to "<name>-tries.csv" through WriteTries. A failure there means the capture is already on disk, so the interactive path has to say "saved, but…" rather than "nothing was changed". Tests should check that no tries file is written when the table is empty. They should also check that a failed tries write is reported, and that LastCapture carries the tries lines.